Every place that needs a private window class fills in and registers the class by hand. This is done in the application's message window, the timer, the add thread, the popup menu owner and the glow form. The copies drift apart and repeat message-window creation. I want one shared way to register a private class and create a message-only window, with the same behaviour as today.

Today TApplication::Initialize fills a WNDCLASSW with AppWndProc, the module instance and the name "TApplication". It calls RegisterClassW each time it runs, then CreateWindowExW with HWND_MESSAGE, passing `this` as the creation parameter and the wide title as the window name. TTimer, TacAddThread, TPopupMenu and TacGlowForm each carry their own variation of that code, each guarded by a function-local static. I am moving all of them onto a shared helper in a private window class header. The helper takes a small description of the class: name, procedure, style, and whether to set the arrow cursor. CreateMessageWindow registers the class and returns the owning window, so FHandle is assigned rather than Reset.

For this file, the call must still pass `this` and the title. AppWndProc probably reads the creation parameter to find its instance, so losing it would break dispatch. The helper has to tolerate registering the same class again without failing. A test should create the application window and check that it exists as a message-only window that reaches AppWndProc. It should also confirm that the handle count message ids are still registered.